Picture-menu statements currently do nothing at all when their image name or jump label is longer than the name buffer. The statement is just skipped, while other statements are moving to cutting the name down to what fits and running anyway. A script with a long name therefore behaves differently depending on which statement holds it. I want these statements to cut the name and still run. I also want the picture-menu keywords available to code outside this file, so they can be listed and matched alongside the main script keywords.

Right now RunBmpImage, BmpJump and RunBmpRightClickJump each call st.Name and act only when it returns true. Name reports false when CopyUntilBracket cannot fit the text, so an oversized name makes LoadBmpImage, SetBmpJump or SetBmpRightClickJump never happen. The cause is Name's contract. It is becoming a void call that truncates to the buffer, so the boolean guards no longer compile and would be wrong anyway. Each handler now copies the name and acts on it unconditionally. BmpJump keeps its IsItem check, so item numbers outside 0 to 31 are still ignored. I turn that into an early return to st.End() so the range check stays separate from the copy. The Next and Jump handlers elsewhere drop the same guard, which keeps behaviour consistent.

One edge case is a truncated label that matches no real label. What the jump setters do with an unknown label still needs a look, but that is the same path as any misspelled label. Separately, I need the menu table visible outside its anonymous namespace so keyword listing and matching can cover it. A small accessor that returns the array and its size, declared next to MatchKeyword, is simpler than copying the table. The include of the pending-entries header goes away in favour of the screen-mode header, probably because the screen-mode global lives there now.

Tests should cover three things. A BMP image or jump statement with a name longer than NAME_LIMIT still loads or sets, using the cut name. Item 32 is still ignored. The combined keyword list contains the picture-menu words.